A clip that has no index and cannot seek back, such as one read through a pipe, has to be opened again from the start whenever playback goes back a frame. If its file has disappeared by then, the reopen fails, but the decoder is left half open. It still reports itself open and is in no usable state for later frame requests. What is wanted is this: when a clip cannot be read again, the decoder ends up cleanly closed. Every request after that, for any frame, should fail instead of returning something stale or touching freed state.

Today, when `av_seek_frame` to the start fails, the rewind path in `ClipDecoder::Impl` calls `avformat_close_input` on `fmt`. It then returns the result of `open_avi` plus `avformat_find_stream_info`. If that reopen fails, `fmt` is gone, but `stream`, `frames` and the codec side are never reset, so `is_open()` can still say yes. Even a successful reopen never checks that the stream index it keeps using still exists in the new file, or that it is still MSVIDEO1. The cause is that this path returns on failure without going through the normal teardown.

I want a failed rewind to go through `release()`, so there is only one way to be closed. That means `release()` has to reset everything open() sets: `width`, `height`, `indexed` and `next`, not just `fmt`, `stream` and `frames`. Otherwise a later reader could act on stale dimensions or a stale index flag. I also treat a reopened file as failed unless `stream` is below `nb_streams` and that stream's codec is still `AV_CODEC_ID_MSVIDEO1`. If the file came back as something else, carrying on would decode the wrong data. I prefer closing over retrying or keeping the old context, because after a failure the file is simply not readable.

The test has to force the no-index path. An AVI written by ffmpeg and served through a fifo fits: `indexed()` is false and seeking back cannot work. A writer thread feeds the bytes with SIGPIPE blocked, since the reader may stop early, and with a large pipe buffer. The test reads frame 5 and then deletes the fifo's name. It then pins down that frame 1 fails, that `is_open()` is false, and that frames 2 and 0 keep failing afterwards.